The MAPI mail path refuses a send made from a program event while another send waits on the mail client, and reports this as its own "busy" error. The transports should no longer make that refusal. Stopping a nested send should be the job of the code that drives the mailers, in one place, not of each transport.

Today TRzSendMessage::Send throws EMailError with kMapiBusyMessage when busy_ is set. Otherwise it raises busy_ through a BusyScope for the length of the send and exposes it through Busy(). MapiMailer::Send checks Busy() before it overwrites ToRecipients, Subject and MessageText, because a running send still reads them. The SMTP mailer is dropping its Busy() as well and gains Cancel(). So I want the transports to do no re-entrancy bookkeeping of their own. I take out BusyScope, busy_, Busy(), the kMapiBusyMessage constant, the check in MapiMailer together with its MapiErrors.h include, and the two tests that expected the refusal. HourglassScope and the lazy Logon stay as they are.

The risk is a nested send that replaces the message fields while an outer send is still using them. Before I drop the guard, I need to look at every caller that read Busy() and make sure the driving code stops re-entry itself, or cancels the running send first. Any test for this should probably live at that level and check that a send made during a send does not reach the transport.